When the programs run in French, Qt's file dialog still shows some of its own texts in English. The type column reads "Folder", "Drive", "File" or "txt File" instead of their French forms, because Qt's French translation leaves these strings untranslated. This looks unfinished to French users, right beside an otherwise French dialog. These texts should appear in French whenever the interface language is French. Qt's own translation should still be used for any text it does translate, and other languages should behave as they do today.

Today installQtTranslations removes whatever Qt translator it installed before, works out the locale from the language name with localeOf, and gives up for C or English. Otherwise it loads Qt's own translator for that locale. For French, the file-type labels in the file dialog stay in English because Qt's catalogue has no entry for them. Those labels come from the QAbstractFileIconProvider and QFileSystemModel contexts: "Folder", "Drive", "File" and "%1 File".

I don't want to ship or patch a .qm file for a handful of strings. Instead I'll add a small QTranslator subclass that answers only those context and source pairs. It returns an empty string for everything else, so lookup falls through to other translators. It has to override isEmpty to return false, or Qt may skip it. Qt consults the translators installed most recently first. So I install this completion translator before the regular Qt one, and Qt's own French wins wherever it has a text. "%1 File" has to keep its placeholder, so I translate it as "Fichier %1". I also guard against null context or source.

Like the main translator, the completion needs its own static holder. It has to be removed and reset at the start of every call. Switching away from French, or calling the function again in French, must then neither leave a stale translator behind nor stack duplicates. It only goes in when localeOf gives French, so the English or C early return doesn't affect it. A test should set French, check that QCoreApplication::translate("QFileSystemModel", "Folder") gives "Dossier", then switch to another language and check that the English comes back.